The label table in the isoline renderer is a fixed struct of parallel arrays, each sized to kMaxLabels (500). Every other engine table can grow when the program runs in large mode, but labels cannot. On a big model, accepted labels stop at 500 and the overflow message is drawn on the picture, even when memory is there to hold more. Labels should follow the same mode limits as the other tables. The default mode must behave exactly as it does now: the same 500-label cap, the same placement and nearness results, and the same overflow message when the table is full.

Right now `LabelTable` keeps `label_x`, `label_y`, `label_level` and the nearness index's `cell_next` as four separate arrays, each `kMaxLabels` long. `add_label` refuses a new label once `label_count >= kMaxLabels` and draws `msg::label_overflow` at (10, 10) with `TextOutA`. `near_label`, `near_any_label` and `draw_labels` all index those parallel arrays. Because the bound is a compile-time constant inside the struct, large mode cannot raise it. That is the whole problem.

The engine's other tables already use `Table<T>` from shared/tables.h. They start on a static array through `fixed_table` and move to the heap in large mode. I'd rather follow that pattern than make four separate growable arrays. Four tables would mean four `reserve` calls and four ways to fail partway through. So I'm packing a label into one record, `AcceptedLabel`, holding x, y, level, and the in-cell `next` link. Then there is one `Table<AcceptedLabel> labels`, one reservation, and a label's fields sit together, which also helps locality when the index chains are walked. The static backing is a file-local `fixed_labels[kMaxLabels]` array, and `label_table` gets an aggregate initializer pointing at it. `cell_head` stays a fixed 16×16 grid, because it depends on cell count and not label count.

In `add_label`, the capacity check becomes `table_limits().labels` plus a `reserve(label_count + 1)` that can fail. Either failure still draws the same overflow text and drops the candidate, so the default mode behaves as before. I'll write the whole record at once, with `next` set to -1, and then splice it into the cell chain only when `indexed` is set. That way an unindexed label never carries a stale link. `reset_labels` has to call `labels.select()` at the start of each run. Going by how the other tables behave, that probably picks the fixed or grown storage for the current mode. I still need to check exactly what `select` does there. The header needs the `shared/tables.h` include and a comment on `kMaxLabels` saying it is now only the default table's size.

The tests read `label_x[m]` and similar fields, so they move to `labels[m].x`, `.y` and `.level`. Their expectations should not change. `FullTableDropsFurtherCandidates` still pins the default cap: 520 well-separated candidates leave exactly 500 labels, and the last one sits at x = 3·499. `IndexAgreesWithScanningEveryLabel` checks that the chains built through `labels[m].next` agree with a full scan. A large-mode test that accepts more than 500 labels would be worth adding, provided `table_limits` can be switched inside a test.